Saving settings can still discard what the person just saved in a text editor. Editors take no lock on the settings file. A change checks whether the file was saved by someone else after reading it, but the new file can take the file's place a little later. An editor save in that gap is silently overwritten. A save made at any moment up to the replacement should be read again, and the change applied on top of it. Files the person may have linked elsewhere also need careful handling.

Today `commit` takes the `FileLock`, reads the file, applies the edits, and compares `FileIdentity::of(m_path)` against `m_identity`. If the identity differs and attempts remain (three in all), it re-reads. Otherwise it calls `write`, which checks the folder, checks write access, and hands the bytes to `WholeFile::replace`. The identity check runs before `write` starts. Between that check and the moment the new file is renamed over the old one, `write` does folder checks, an `access` call, and the whole temporary-file write and flush. An editor that saves in that window has its file replaced by one built from the older contents. The lock does not help, because editors do not take it.

Checking again just before calling `write` would only narrow the window, not close it. The check has to sit inside the replacement itself, as late as possible: after the new file is whole and immediately before it takes the old file's place. So I give `write` a `std::function<bool()>` that it forwards to `WholeFile::replace`. `replace` calls it right before putting the new file in place, and skips the swap if it returns false. In `commit`, the callback records whether the file changed meanwhile and allows the swap otherwise. The loop then either breaks or goes round to read the editor's version and apply the edits again. This keeps the retry logic in one place and drops the separate `continue` path.

The bound on attempts stays. On the last attempt the callback returns true whatever the identity says, so a file that keeps changing cannot stall the commit forever. `open` and `refresh` have no one to defer to and pass an empty function. `replace` must therefore treat an empty callback as permission, which I still need to confirm in its implementation. I also need to check what `replace` returns when the callback declines. `write` stores that result in `outcome.saveFailure` and, on no failure, refreshes `m_identity` from the path. A declined swap should leave the temporary file cleaned up. It should not leave `m_identity` pointing at the editor's file in a way that breaks the next comparison. That needs a look before I rely on it. The loop only consults `savedMeanwhile`, so the next pass overwrites the outcome.

At the same time `WholeFile::replace` gains an owner argument. The settings file belongs to the person, who may have linked it elsewhere. That link should be followed only when it leads to a regular file, and refused otherwise. I pass `WholeFile::Owner::person` here, with a comment saying so. The notices file in `keepNotice` and `forgetNotices` is the program's own and gets `WholeFile::Owner::program`. The header declaration of `write` changes to the new signature. Other callers of `replace`, such as the cache file and the diagnostics export, need the owner argument as well.

I also shorten the comment about the folder check. It no longer explains what the saving file would say. It just says the folder failure is reported in the system's words. The comment in `commit` now says the editor's file is re-read up to the moment the new file would take its place.

A test should have an external writer save the file while the change is being applied on the file's thread. Afterwards a fresh reader should see the editor's values and the change together. The instance in use should come to show the editor's value too, checked with a `QTRY_COMPARE`, since the file's thread reports back asynchronously. Hitting the exact gap just before the rename is hard to arrange from outside `replace`. So the test probably covers the overall behaviour rather than that precise moment.